ReadItem carries its own hand-written loops to strip leading and trailing whitespace before parsing a number list. That duplicates trimming logic the project already provides elsewhere. It should reuse the shared trimming so behaviour stays consistent and the function gets shorter, with parsing results unchanged.

Right now ReadItem makes a string_view over the item and drops characters from the front and back while their unsigned value is at most 32. If nothing was stripped, it passes the original string to ParseNumberList. Otherwise it builds a new std::string from the trimmed view. The trimming loops duplicate what a shared helper in platform/Text.h probably does. I want to call TrimView from that header and keep the shortcut that avoids a copy when the length is unchanged, which collapses the function to two lines.

The main thing to confirm is that TrimView uses the same definition of whitespace, meaning every byte at or below 32. If it only strips isspace characters, control bytes would stop being trimmed and parsing could change. I should check that, and also that it returns a view into the argument rather than into a temporary. Tests should cover inputs with leading and trailing spaces, tabs, newlines and other low control bytes, an all-whitespace item, an empty item, and an already-trimmed item. Each case should give the same vectors as before.